When the settings dialog refuses a value, the alert appears and focus moves to the bad field. The field's old text stays as it was, though, so the user has to clear it by hand before typing a fix. A refusal should leave the user ready to type over the rejected value. It should also behave the same way as the other dialogs that refuse field input.

Right now `Refuse` in the settings dialog does two things when a field is named. It calls `WkObjectSetFocusBy(field, WK_FOCUS_BY_KEY)` and then `ShowAlert` with the Close caption. This puts the cursor in the field but leaves its text in place, so the user has to remove the bad value before retyping. The same focus-then-alert sequence is copied into the USCF section dialog and the report header form. The game dialog doesn't focus the field at all.

I'll send this through one shared helper in message_boxes, `RefuseFieldValue(field, text, caption)`. It focuses the field and leaves its text ready to be typed over. That way every dialog behaves alike and the focus details live in one place. I'd rather not fix just the local call, since that would keep four copies drifting apart. The helper has to accept a null field, because `Refuse` defaults to nullptr for refusals that aren't tied to a field. Once the call moves, `toolkit/widgets/focus.h` is no longer needed here.

A test should check three things. First, after a refusal naming a field, that field has focus and typing replaces its text. Second, with no field named, the alert still appears. Third, the close caption still comes from `MessageText(MsgClose)`.